Other windows that show or depend on the unit files on disk have no way to learn when the main window changes those files. After a save, a save made from the "save changes?" question, a New or a Delete, they keep showing stale contents until something else happens. The main window should announce these changes so that other windows can refresh.

Today programEnding() is the only signal MainWindow offers to other windows. saveUnit() calls library_.SaveUnit and runs updateTitle() when the save is done. The callback inside askToSave does the same through PromptSaveUnit. refreshUnitLists() rebuilds the unit and destination lists, and the header says New and Delete call it when they finish. None of these paths tells anyone outside the window. I am adding a unitFilesChanged() signal next to programEnding() and documenting it in the header's list of hooks. I emit it in three places: in refreshUnitLists(), which covers New and Delete without touching each command; in saveUnit() after updateTitle(); and in the askToSave callback after updateTitle().

A save that is not done must not emit, so saveUnit() returns early when saved.done() is false. In askToSave I only extend the existing done() branch, and the answered(...) decision stays as it is. Because a path might call refreshUnitLists() and also save, listeners can receive the signal more than once, so they should refresh in a way that tolerates repeats. Tests should check four things: a successful save emits, a failed or cancelled save does not, a save from the question emits, and New and Delete emit through refreshUnitLists().